The file-load wait that every render and bench goes through has this plug-in's log wording ("Loaded ", "Failed ") built into the session class. That ties the generic host tooling to one plug-in. The wait should stay generic, and each caller should say which log lines mean a file finished or failed.

Here, StartSessions builds one RenderSession per overlay in options.loadOverlays. It starts each one and then calls AwaitFiles with the settings, kFileLoadSeconds and the error. AwaitFiles keeps rendering frames until the plug-in logs a line starting "Loaded " or "Failed ", or reads the path back changed. Those prefixes belong to this plug-in, not to the host protocol, yet they live inside RenderSession. The session is also moving onto hostkit pieces (HostFrame, FileLoadWait.h), so the wait itself belongs in hostkit, and the plug-in-specific wording has to come in from outside.

I'll add a lines argument to AwaitFiles. The bench here passes the plug-in's own constant, taken from the header that now holds this plug-in's specifics in place of BuiltInFont.h. I'm not giving it a default, so every call site states which plug-in it expects. That means the render, gallery, setting-switch, interleaved and both overlay-load benches all change the same way. A test should confirm that a session whose settings name a file still waits for it, that it times out after the limit, and that when the plug-in logs a failure the error still names the file.